The main form has a comment section for encoder configuration commands, but none of them work from the UI. The buttons for factory reset, saving parameters, starting self-calibration, setting the zero offset, setting multiturn and the Tarvin set-zero do nothing when clicked. Users need these buttons to configure the encoder from the monitor.

TMainForm's header already has a section comment pointing at src/encoder/config_handlers.cpp for encoder configuration commands, but it declares nothing under it. WireEvents connects the spin box, then calls WireRecordingEvents and WireChartEvents, so nothing is ever connected to the configuration buttons. I'll declare the six click handlers as public members under that comment, matching the existing naming style such as seEncoderReadIntervalChange. I'll also add a private WireConfigEvents and call it from WireEvents between the recording and chart wiring. That keeps the connections grouped like the recording ones, instead of growing WireEvents itself.

The bodies and connects go in config_handlers.cpp and the wiring source. I still need to check the exact button widget names on the form. A test should confirm that each button click reaches its own handler exactly once, so nothing is wired twice or to the wrong handler.